The main window keeps the parsed command-line options in many loose members: the options event, host, user, password, port and the hidden-start flag. The constructor copies each one out of the parse result by hand. This duplicates what the parser already returns, and adding an option means touching several places. The dialog code also has two thin private wrappers around the dialog registry that add nothing. I want the main window's state tidied so that command-line handling and dialog bookkeeping are simpler to follow and extend. Behaviour must stay exactly the same.

Today the TMainForm constructor calls ParseCommandLine, which returns a TCmdOptions. It then copies the fields one at a time into m_cmdOptions, m_cmdPort, m_cmdHost, m_cmdUser, m_cmdPassword and m_startHidden. Login reads host and port from those copies, auto-login checks user and password, and the StartHidden and CmdOptions accessors return two of them. The copying is the only reason the loose members exist. I'll keep a single TCmdOptions m_cmd, assign the parse result to it directly, and read m_cmd.host, m_cmd.port, m_cmd.user, m_cmd.password, m_cmd.hidden and m_cmd.options.get() where the old members were used. The header must then include ui/main/CmdOptions.h, because the struct becomes a by-value member and a forward declaration won't do. I also need to check that TCmdOptions is move-assignable, since it holds a unique_ptr, and that its port defaults to -1 as m_cmdPort did. Otherwise Login's "!= -1" fallback to kDefaultFrontendPort changes meaning when no port is given.

Assigning into a member after the rest of the object has been constructed is fine. m_cmd is assigned before the tray and auto-login code that reads it, so nothing sees an empty value. The accessors keep their signatures, so callers of StartHidden and CmdOptions don't change.

BringDialogToFront and RegisterDialog only forward to m_dialogRegistry. I'll drop them and call m_dialogRegistry.BringToFront and RegisterDialog directly in the preferences, password and today-page handlers. I need to search the rest of the project for other callers before removing the declarations. The alternative would be to keep the wrappers for symmetry with OpenDialog, but OpenDialog is used from outside, and these wrappers are private and buy nothing. Tests should confirm that host, port, user/password auto-login and the hidden flag still come through from a command line. They should also confirm that opening a dialog twice still brings the existing one to the front instead of creating a second.